The round checker does not recognize UTF-16 files. A round saved as UTF-16 with a byte-order mark should be read and reported by its actual encoding. A file that contains NUL bytes but has no such mark should be flagged as not text, instead of being misread without any warning.

Today the encoding reported for a round is one of Windows-1251, UTF-8 or UTF-8 with BOM, going by the comment on encodingName. A UTF-16 file has no matching value, so it probably falls through to one of the 8-bit guesses. Its NUL bytes then end up in the text or break the question parsing, and the user gets confusing warnings or none. I want rounds::Encoding to gain UTF-16 LE and BE values, with encodingName returning "UTF-16 LE" and "UTF-16 BE". I also want a new Warning::Kind, NotText, for NUL bytes with no UTF-16 mark.

I would rather not guess a BOM-less UTF-16 file from its byte patterns. The mark is the one reliable signal, and any NUL bytes without it are a clear reason to stop. The detection lives with the reader in the rounds code, which still needs a look. The warning's message text and any switch over Warning::Kind must handle the new kind. Tests should cover: an LE file and a BE file, each with its mark, read correctly and named correctly; a file with a stray NUL and no mark gives NotText; plain UTF-8 stays unaffected.